The pair-cost calculation (the sum of the two machine-2 completion times when one job follows another from given machine loads) exists as two identical private copies, one here and one next to the greedy completion bound. If one copy gets fixed, the other will quietly drift. I want one shared definition so every caller agrees.

This file has its own anonymous-namespace `pair_cost(first, second, r1, r2)`. It computes `a_done` as the larger of `r1 + a.p1` and `r2`, plus `a.p2`. It computes `b_done` from `r1 + a.p1 + b.p1` and `a_done`, plus `b.p2`, and returns their sum. The greedy completion source keeps a byte-for-byte copy, also in an anonymous namespace. Because each copy has internal linkage, nothing stops the two from diverging.

I'm promoting the greedy completion copy out of its anonymous namespace into `zemko`. Then I delete the local copy here and include "bounds/greedy_completion.hpp". The other route is to keep this copy and make the greedy code use it, but the bounds module is the more natural owner for a cost helper. That header still needs a `pair_cost` declaration, and I need to check that nothing else in `zemko` already defines that name. Callers here should resolve to the shared function unchanged. A test should pin `pair_cost` on small jobs where `r2` dominates and where it does not.